On POSIX the only check on the AMD display library path is that `getAdlInstance` throws some `std::system_error`, with a logger that discards everything. Nothing pins down three things:

- that the error is the ADL load failure;
- that the signed loader writes exactly one refusal line naming the library beside the executable;
- that a failed attempt is not remembered, so the next call tries again.

I want a POSIX test that states all three, even when a library of the right name sits beside the tests. The existing signed-loader refusal test should keep working with the project's shared recording logger.

The POSIX signed-loader test currently builds its expected path with `std::filesystem` and records through a `RecordingLogger` and `Line` struct from `loader_test_support.h`. Those are going away from that header. It now offers inline `libraryFile`, `executableDirectory` (returning a string), `setMarker` and `thrown`, besides the per-test folder. So this file has to move to `orvix_test::RecordingLogger` from `support/recording_logger.h`. I construct it with a level threshold of 4 and a pointer to a vector of strings. Judging by the expected text, each entry reads as level, code, then message, so a refusal becomes "1 50 Signature verification is not available on this platform: <path> is not loaded." I'll put that string behind a small `refusal(path)` helper so both tests share it.

The ADL coverage used to sit in the PCI adapters test as a bare `EXPECT_THROW` with a `NOPLogger`. That is being dropped there. I want the real expectations here, next to the loader they depend on.

The new test calls `getAdlInstance` twice, each time with a fresh logger and an empty vector. Each call must throw a `system_error` whose code equals `make_error_code(orvix::AdlInternalError::LoadFailed)`. Each call must also leave exactly one refusal line for `executableDirectory() + "/atiadlxx.dll"`. If a call unexpectedly returns, that is a failure, not a skip.

Running it twice matters. If the instance or its failure were cached, the second call would probably log nothing or throw differently, and a single attempt would never notice. The path is the one the loader reports, so I join with "/" on the string from `executableDirectory()`. The build probably places a library of that name beside the tests; that still needs a look in the build files.

I'll keep the existing `validateSubject` loop for both true and false, the `signatureVerificationAvailable` check and the `folder.initialised()` check. Together they show no module code ran.